After a program file is compiled, the shader keeps a flag that is named as if it said the program is valid and ready to use. It only says whether the driver accepted the text on the last compile. Callers reading it can draw the wrong conclusion. The state should be named for what it records, with no change in behaviour.

Today cShader::compile stores its result in a member called valid. It sets the member to false first and returns it right away when programTargetSupported rejects the target. It clears any stale GL error, uploads the text, and then sets valid from whether glGetError reports GL_INVALID_OPERATION. Any other flag is read and ignored. On rejection it reports the driver's error string. So the member only means "the last compile was accepted", and the name valid suggests more than that. This probably matters more now that asset loading is moving into its own class and other code may start asking a shader whether it is usable.

I am renaming the member to compiled rather than adding a separate accessor or a second flag, because one state with an honest name is clearer than two that could disagree. The control flow and the returned value stay exactly the same. The header declaration, the constructor's initial value, and any reader of the old member, such as the loader or the asset code, still need a look so that nothing refers to valid. Tests should pin down three cases. An unsupported target returns false without touching GL state. A rejected text returns false and produces one error report. An accepted text returns true even when some other GL flag was raised.